The test fixture that runs the appserver ignores how it stops. If the server crashes during shutdown, exits with a nonzero status, or has to be killed because it ignored termination, the test that stopped it still passes and the problem goes unnoticed. Stopping should count as part of the test: any of these outcomes should fail the current test function and show the end of the server's log, or print a warning when no test function is running. Separately, tests need direct access to the PostgreSQL company database, and should not each repeat the central-database connection setup.

Today `TestServer::stop()` terminates the process, waits up to 10000 ms, kills it if it has not finished, and then resets `m_process`. The exit status and exit code are never read. That hides the shutdown path: a crash in a destructor, a hang on the way out, or an error status on exit all look like a clean stop. I want `stop()` to decide whether the stop was clean and report the first fault it finds.

There are three faults, checked in order. The first is a timeout: if `waitForFinished(10000)` fails and I have to kill the process, I record that it did not stop within 10 s. I don't also check the exit status in that case, because a killed process reports a crash and that would only repeat the same problem. The second is `QProcess::CrashExit`. The third, only if the process did not crash, is a nonzero `exitCode()`, since the code means nothing after a crash. If `m_process` was already not running when `stop()` was called, I still check its status, because a server that died earlier should also be reported. I read everything before `m_process.reset()`, and I keep the early return when there is no process at all.

To report a fault I add the last 4000 characters of `log()`, which is enough to show a backtrace or the final error without flooding the output. Inside a test function, `QTest::qFail` marks that test as failed. But `stop()` can also run where there is no current test function, for example when the fixture is torn down at exit, and qFail has nothing to attach to there. So when `QTest::currentTestFunction()` is null I fall back to `qWarning`. I don't want `qFatal` in either case, because that would abort the remaining tests over one bad shutdown.

The second need is direct SQL access to the PostgreSQL database the server uses, the same kind of access `execCentral` already sets up. That setup reads `pgKeys()` into host, port, user and password, then uses `pgDatabase(connectionName())` as the database name. Rather than copying it, I move it into a const member that takes a connection name, opens the connection, stops with `qFatal` if it cannot, and returns the handle. Callers then never see an unopened connection. The old code also called `setConnectOptions()` with no arguments on a freshly added connection. That has no effect, so I leave it out of the helper.

Because the helper now opens the PostgreSQL connection itself, `execCentral` only needs to open the SQLite connection. I move the open check and the `registerSqliteCollation` call into the SQLite branch, which also removes the second check of `m_backend`. The connection name stays "test-central", and the rest of the function, including the SQL rewrite for `tavo.init`, stays as it is. The error message in the helper mentions the company database, since that is what it opens for its other callers too.

To test this, a server that exits normally on terminate should still pass silently. A server that exits with a nonzero code, or is made to crash or hang on shutdown, should fail the current test with the matching message and the tail of its log. Existing tests that call `stop()` or `restart()` may start failing if the server has always exited uncleanly, and those failures are real problems to look at, not noise from the new check.